Operators have nothing to pick a serial port from: the code can probe one COMn, but no list of COM1 to COM16 exists. I want that list, in number order, behaving as the port lists operators already use do, including where busy ports appear.

Today the transport code can probe a single device. `probePort` opens and releases it and reports Absent, Available or Busy, and `comPortPath(n)` gives the COMn link. Nothing walks the whole range, so every caller would have to repeat the loop. I plan to add `listComPorts` to loop from `kFirstComPort` to `kLastComPort`. A free port goes in as soon as it is probed. A Busy port goes in only at the start of the next iteration, which keeps the order ascending. The header comment describes this as how the existing port lists have always worked. A side effect is that a busy COM16 never appears, because no probe comes after it. I will write this down plainly in the header rather than leave it for callers to find. Listing busy ports at once would be simpler, but it would not match the behaviour the header describes.

The header also needs `<string>` and `<vector>`. Absent ports, including dangling links, are skipped, and an empty directory gives an empty list. The test should point `RX041_PORTS` at a temp dir, link ptys at 3, 5, 6 and 16, and hold 5 and 16 open. It should then expect COM3, COM5, COM6. After the two ports are closed, it should expect all four.